The mail body and the spam check each decide on their own whether a posted field is on the leave-out list, using separate copies of the same matching logic. That rule can drift between the two. Both should agree on which field names count as left out.

Today THauptmenue::zuordnen builds a plain std::unordered_set from leaveOut and skips any name that set counts. PostedValues in the spam-rule code builds its own unordered_set from the same kind of list. It also uses that set's insert result to drop repeated names. So the notion of "same field name" is whatever std::string equality gives, written out twice. I want a single TFieldNameSet, constructed from the leave-out vector, with Contains for the mail path and Insert (returning true when the name is new) for PostedValues. Then any future change to name matching lands in one place.

I keep the local `listed` set in zuordnen as it is. It only guards against listing a repeated name twice and has nothing to do with the leave-out rule. The unordered_set include in the spam file becomes unnecessary. A test should post a left-out field plus a repeated name. It should check that both the mail body and PostedValues omit the left-out field and list the repeated one once.